The test suites each carry their own copies of helpers for scratch directories, reading files back, running child processes and pinning a process to one CPU. These copies sit across box_test_files.h, run_process.h and various local functions. They drift apart and get duplicated. I want one shared set of test helpers that every test file uses, so there is a single place to fix or extend them.

The box-filter tests now include box_test_files.h, derive their fixture from ScratchDir and read the output back with slurp. Other suites do the same things their own way. The docs test has its own make_temp_dir, read_text and inline sched_setaffinity code. The extraction test builds a popen command line to call python3. The file-tools fixture overrides SetUp and TearDown to pass its scratch directory to the death-test child through an environment variable. I'm moving all of this into test_support.h. It will offer a ScratchTest fixture with path(), read_all() and exists(), plus run_process, run_python and pin_to_first_cpu.

For this file the change is mechanical. I swap the include, rebase BoxFilter on ScratchTest, and replace slurp with read_all in the run helper and in the full-disk test. The full-disk test must still see the previous final file intact and no ".part" file left. The tests should pass unchanged, which shows read_all returns the exact bytes that slurp did. That matters most for the empty-file and exact-text assertions. One point still needs a look: ScratchTest has to find the death-test child's scratch directory again by test name, because that is what the file-tools suite will rely on.